Partial-file cleanup on a stop signal needs to follow the folder, not its path. Today a temporary file is registered by absolute path, and on SIGINT, SIGTERM or SIGXFSZ the handler removes whatever is at that path. If the folder is renamed, or something else is put under its path while the write runs, the handler can miss the real temporary file or remove a different file. The writer already works in one folder it opened; the cleanup should remove the file in that same opened folder, whatever has happened to the folder's path.

Right now `PartialFileGuard` takes a `std::filesystem::path`, makes it absolute with `std::filesystem::absolute`, and copies the text into a fixed `Slot::path` buffer. It gives up if that fails or the text reaches `PATH_MAX`. The signal handler `remove_partial_files_and_end` then calls `unlink` on every published slot. So the path is resolved again at signal time. Any change to the folders along that path between registration and the signal changes which file goes. The writer is moving to a model where it opens the target's folder once and does the old file, the temporary file and the rename through that descriptor. The cleanup should go through the same folder.

So the guard should take a folder descriptor and a bare name. The slot keeps `folder_fd` and a `name` buffer, and the handler calls `unlinkat(folder_fd, name, 0)`, which a handler may call just as it may call `unlink`. The claim/publish order through `claimed` and `used` stays as it is. The descriptor is written before the release store, so the handler's acquire load sees it. The length check now applies to the name. The caller must keep the descriptor open for the guard's lifetime, and the header has to say so. `AT_FDCWD` with an absolute name still gives the old path behaviour, which is what the existing signal tests use. A relative name with `AT_FDCWD` would now resolve against the working directory at signal time, because nothing makes it absolute any more. `<system_error>` is no longer needed; `<fcntl.h>` and `<string>` are.

The writer has to pass its open folder descriptor and the temporary file's name, probably from the code that opens the folder. A test should register a file through a folder descriptor, rename or replace that folder's path, raise a stop signal in a child, and check that the file in the opened folder is gone. The file now under the old path must be left alone.